A busy connection carrying large messages keeps giving up its buffers and growing them again. Each time an input block empties and is larger than the kept size, it is freed. Each write batch larger than that size frees its block after the flush. The next read or batch then allocates again. When a read leaves part of a message waiting, the grown block also has no spare room. Busy connections should keep their input and write blocks from one read or batch to the next. Idle connections should still hold no large emptied blocks. Tests need a way to observe how many bytes are held.

Today ConsumeInput resets start and end once the input is fully taken, and then it calls Release if the capacity is above kKeptInputBytes. FlushSide does the same for the write string: after SendAll, a string whose capacity is over that limit is swapped with an empty one. A steady stream of large messages therefore frees and reallocates on every read and every batch. Reserve also grows to exactly held + count. The piece of a message that a read leaves waiting then fills the block to the end, and the next Reserve has to grow it again instead of moving those bytes down with memmove.

I will stop freeing in both hot paths. ConsumeInput will only reset the offsets, and FlushSide will just clear the string. Freeing moves into a new TrimBuffers, which the connection calls before it sleeps. For each side it releases the input block if it is empty and over the limit, and it drops an empty write string over the limit. A block that still holds a partial message must stay, so the check is Size() == 0 and not the capacity alone. I could have kept the freeing and raised the limit instead, but that would make every idle connection hold the larger blocks.

In Reserve I will add an eighth of count as slack, so that later reads can fit the leftover piece and move it down. The caller that sleeps still needs a look so that TrimBuffers is wired in there. I will also add HeldBufferBytes so a test can check the behaviour. The test should take in and send 20000 bytes and expect more than twice that to be held. After a trim it should expect less than kKeptInputBytes. It should also check that a partial message survives a trim unchanged.